The tremolo effect builds its own editor by hard-wiring the GUI editor into its constructor. Because of this, the effect, benches and threading tests can't be built or run without the whole GUI layer. The effect should take whatever editor-making hook the caller supplies, or run with no editor at all. The layers should depend on each other cleanly: shared helpers, host, GUI/plugin.

Right now TremoloEffect's constructor includes the editor header and does `new TremoloEditor(this)`, relying on the editor registering itself with the effect. That pulls the GUI into the effect layer. BasicEditor lives under editor/, and generic helpers like SafeConvert, Relaxed and HostText sit under host/, so the dependency direction is muddled. I'll give the constructor a plain function-pointer EditorFactory, declared next to ExtendedEffect with a forward-declared BasicEditor. A null factory means no editor. I prefer a function pointer to a virtual hook or template because it keeps the effect's type unchanged and costs nothing.

In TremoloEditor's source I'll add makeTremoloEditor, which returns `new (std::nothrow)` so a failed allocation gives null instead of throwing. I'll also point includes at base/SafeConvert.h and plugin/TremoloEditor.h. SafeConvert should use std::int32_t so base/ doesn't need the Vst2 types. Every caller has to pass &makeTremoloEditor, including the tests and benches. A test should check that the effect builds with a null factory and that requestWindowSize still runs.